When several converters are found and updated one after another, the hex image is read again for each one. Each new reading piles onto the one before it, so the sector, page and word counts, and the byte totals written to the log, keep growing from one converter to the next. Each reading should start fresh so that every converter's figures are its own.

Right now LoadHexResource looks up the resource, logs "Reading hexfile....", and passes the split lines to ParseHexLines. Nothing clears the state left by an earlier call. The Sections keep their Data, the Used flags on sectors and pages stay set, and SectorCount, PageCount and WordCount carry over. That was harmless while each run loaded one image. Now a search can find several converters and update them in turn, and the second load adds its counts to the first. That would also make the logged byte figures add up from one converter to the next.

I reset everything at the start of LoadHexResource. That covers every load path that goes through it, so each caller does not have to remember to clear first. I fill each section's Data with 0xFFFF, which I take to be the erased-flash value. I clear every sector and page Used flag and zero the three counters. The reset goes after FindResource, so a missing resource still throws before any message is added and before the state is touched. A test should load the same resource twice and check that the counts, and the bytes logged for the second converter, match those of the first.